When a script recurses until it runs out of stack, and the recursion passes through `@{…}` blocks, the error and where it appears should be the same whether or not the block is run directly. Today, near the end of the stack budget, a directly run block may not fail the way the reader would. It should fail at the same place, including when recursion goes through conditions.

Today `RunBlockDirectly` only hands a block back to the reader when `EvalStackExhausted(evaluator.reading_->stackBase)` reports that the budget is already gone. Just short of that point, the direct runner keeps going. That direct run, with its plan lookup and execution, probably uses stack in a different pattern than the reader would for the same block. So deep recursion like `f = {…; @{n = n + 1}; @f}` can run out at a different depth, or fail in a different way, than it would have without direct execution.

My fix is to stop running directly once the distance from `stackBase` to the current frame, taken from `__builtin_frame_address(0)`, exceeds `kEvalStackBudget` minus a fixed margin of 256 KiB. In that zone the reader runs the block, so any exhaustion is raised by the reader itself. The margin only has to be larger than what the reader needs for any block that the plans cover, which I believe is far less than 256 KiB. I compute the distance inline rather than reuse `EvalStackExhausted`, because that helper probably has no margin parameter. I also need `<cstddef>` for `std::ptrdiff_t`.

The tests should recurse to the end of the stack, both directly through a block and through a `si … entonces` condition. They should confirm that each case behaves the same as the reader-only path.